While a chart window repaints, trades can keep arriving and change the series that the plots are reading. One picture can then mix bars from before and after an update. A repaint, and the off-screen PaintTo path as well, should draw every plot from one consistent state of its series. Updates should wait until the painting pass is done.

Right now the view's OnDraw and PaintTo call PaintBase, the tools and the crosshair with no lock held across the pass. CPricePlot::DrawBars takes its own std::lock_guard on the base series only while it draws its bars. Each plot therefore sees whatever state the series happens to be in at that moment, and a study series can move ahead of the price series it is drawn beside. The fix is to lock every series the plots read, once for the whole pass. In the header I forward-declare CPriceSeries and declare a const helper, PaintedSeries, that returns them. For each plot that has a source, it collects the source's base series and, if the source has a spec, that spec's study series. Plots without a source are skipped.

OnDraw and PaintTo both hold CSeriesReadLocks over that list. I would not add more per-plot locks, because that would still let a trade slip in between two plots. DrawBars then uses a read lock and reads its fields in blocks. One thing still needs a look: whether the lock allows the same series to be locked twice, since plots often share one series, and whether it takes them in an order that cannot deadlock. A test should render a frame while bars are being appended and check that every plot reflects the same bar count.